Undoing a delete that removed every point of a port copies the whole chain back into the port, point by point. Redoing it then searches the port to remove those same points again. For large chains this is slow and doubles memory while the step sits in the history. The undo should hand the points back to the now-empty port without copying, and a redo should take them back the same way. Redo and undo must still restore exactly the step's recorded points, even if the port is changed meanwhile by something that records no step.

Today `CDelCommand::Undo` calls `MakeRoom` and then `InsertPoints` with `m_points` and `m_indexes`, which copies every point into the port. `Redo` calls `RemovePoints`, which looks the points up in the port again and rewrites the indexes. When the delete took the whole chain, the undo rebuilds a chain identical to `m_points` in an empty port. That case can be spotted: the port is empty, the points are non-empty, they fit within `GetCapacity`, and every `m_indexes[k]` equals `k`. In that case the vector itself could become the port's storage.

Simply moving the vector into the port is not enough. Redo would have to take back whatever the port then holds. If an edit that records no step changed the chain in between, redo and the later undo would work from the wrong points. So the port and the step share the points. The step keeps a small shared record of the loan. The port settles the loan before any mutation by copying its points into the record, if the step still wants them. Redo checks whether the port still holds the loan unchanged. If it does, redo takes the points back with no copy. If not, it uses the saved copy. `Release` marks the loan as no longer wanted so the port keeps the points without copying. The port's emptied buffer goes to `Spares`, and `MakeRoom` is skipped because the capacity check already passed.

In the port, every mutating entry point must settle first, including allocation, clearing, taking, swapping, editing and offsetting. A copied port must hold no loan. A test should run a table of outside changes after the undo, then redo and undo, and check both ports against the step's original points.